When someone runs korcad at a display, the main window shows only the drawing view and a status line. There is nowhere in the window to read prompts or type answers, so the person cannot drive commands from the window. The window should have a command line below the drawing view. It should answer prompts, including picks in the view, and show the program's output lines.

Today MainWindow::create makes the DrawingView the window's central widget directly. The status bar carries "Bereit" and the coordinates label. The Widgets struct keeps weak pointers to the window, the view and the label, and nothing else. To add a command line I need a container. I make a plain QWidget the central widget and give it a QVBoxLayout with zero margins and zero spacing. The view goes in with stretch 1, and the CommandLine goes under it without stretch. That way the drawing takes all the spare height and the command line keeps its natural size. I could have used a dock widget or a QSplitter, but the window should look like one fixed layout, and a layout is the least machinery.

The command line is held as a QPointer in Widgets and reached through a new commandLine() accessor. Before create() runs it returns null, so callers must check. DialogWiring's echo sink checks for null before calling addLine, which matters for lines that arrive early. DialogWiring::useWindowCommandLine calls handle() so the window exists at once. It then routes the echo buffer to addLine, and its destructor clears that sink. A test should check that the command line sits below the view, that the view still gets the space, and that commandLine() is null before the window is made.